The receipt grid reaches into the global sale (gSale) by itself to read its lines and top line, and to write the selected line. Because of this it can only ever draw the register's one global sale. Callers that already hold a sale, and the grid's tests, cannot point it at the sale they mean. The grid should draw, scroll and select on whatever sale it is handed, and keep only its own row-to-line map.

Right now Receipt_Display takes a const reference to gSale and reads gMode, gTopLine, gItemCount and the lines from it. The two scroll handlers change gSale.gTopLine directly. Receipt_GetFocus and Receipt_Clear_Highlight write gSale.gSelectedLine. So the view is quietly tied to one global. The sale-handling code already works on a SaleState& s, and Button_Click already has a sale in hand, yet it calls these functions with no argument. I'll give each of the five operations a SaleState& parameter and use it everywhere gSale was used. gReg.gGridRowLine stays as it is, because the row map belongs to the grid. The header must include the sale state header. The behaviour stays the same: Down still stops when gTopLine reaches gItemCount, Up still stops at 1, and an empty number cell still selects nothing.

I could have kept the no-argument forms inside the grid as overloads. But then the screen layer would still depend on CurrentSale. Instead I'll put thin wrappers in the sale layer that pass CurrentSale().State(), for callers that don't hold a sale yet. Receipt_Clear_Highlight gets no wrapper, and I still need to check who calls it. In the sale code, AfterLineRemoved and Quantity pass their s, and the button dispatch passes sale.State(). The grid tests and the receipt-area tests pass gSale explicitly. They should still pin down the display forms, the text colours, the seven-row window, and the placement of notes.